The Theme page's background scan checks and previews every decoration theme alongside the cursor and icon themes, even though there are only a few decoration themes. Check decoration themes where they are listed instead, and keep the tests covering the listing, the check and the preview size.

Right now ThemeCatalogue::scan() fills ScanResult::decorThemes (without the "Default" entry) and decorPreviews together with the cursor and icon themes. The test reads the Slate name and its 96×32 preview straight from the scan result. The heavy part of the scan is the cursor and icon themes. There are few decoration themes, so carrying them through the worker-thread result adds fields and coupling for no real gain. I am dropping the two decoration fields from ScanResult and updating the header comments so scan() claims only cursor and icon themes. The test then asks the catalogue directly: decorationThemeNames() should list just "Slate". checkDecorTheme("Slate", QSize(96, 32)) should report ok and return a preview of exactly that size.

The page code that consumed decorThemes and decorPreviews still needs a look, because it has to switch to these calls. The neighbouring test, where a decoration without an image is dropped, should probably also go through the direct check, so that a failing check stays out of the list.